Today the program's windows carry a single icon, one large image. On the game window we know this because it sets only the largest size. The desktop then scales that one picture down for the taskbar, the title bar and the switcher, and it looks blurred or wrong at small sizes. Every window of the program should carry the program's icon at every size the desktop uses: 16, 32, 48, 64, 128 and 256. That covers the menu, its dialogs and the game window. Nothing should be left for the desktop to scale, and tests on a real X server should hold this.

The game window now loads one image through `LoadAppIcon(kLargestAppIcon)` and hands it to `D3DSetWindowIcon`, so X sees one size and the desktop scales it. I'll switch it to load every entry of `kAppIconSizes` and pass them all together through a multi-image setter, `D3DSetWindowIcons`. The loaded `TAppIcon`s have to stay alive in their own vector while the image list points into their pixel data. The Qt menu windows probably need the same treatment wherever their window icon is set. That still needs a look, and the test will tell me.

In the X dialog-titles test, I first want to pin down that `kAppIconSizes` is exactly 16, 32, 48, 64, 128, 256, so a shrunk table can't quietly pass. Then for each window I read the sizes present in its icon property with a shared `XIconSizes` helper, which lives in its own header so the game-focus test can use it too. Qt sets the property in its own time, so I poll with `xvfb::Eventually` while processing events. I wait until at least as many sizes as expected appear, then sort and compare for equality. Sorting matters because the order inside the property isn't something I should rely on.

For the game window, the focus test finds the program's other top-level window with `XQueryTree`, skipping the menu's id. It must not close the game until those icons have been read, so the close condition waits on them too. The 600-tick guard still ends it if they never appear.